`kxt grade` is slow and memory-hungry when it is given a large batch of results files for one exam. Every file is read in full and scored as if it were the first one. Nothing reaches the output until the last file is done, even in `--csv` and `--json` mode.

Separately, an exam whose identifier ends in a tab or line break has every results file refused as belonging to another exam.

Wanted: batches that grade quickly, CSV and JSON rows that appear as each file is graded, and identifiers that match the way results files store them. Grades, counts and error messages must not change.

Today `runGrade` calls `gradeFile` for each path. That reads the whole results file through `ResultsReader::readFile`, which builds a full `KipsaResult` including its list of `RespuestasKipsa` entries. It compares the identifier against `exam.IdExamen().trimmed()`, then searches `Series` linearly for the file's series number. Finally it calls `DameNota`, which works out the grade from the exam, the result and the chosen series. Every row is pushed into a vector, and `writeGradeReport` prints them all at the end.

So for N files of the same series, whatever `DameNota` derives from the exam and series (correct answers, question order) is probably rebuilt N times. Each file also materialises an answer list that grading only needs as marks per position.

The identifier comparison is also wrong. The results file stores the identifier trimmed of spaces only, but `QString::trimmed` also strips tabs and line breaks. An exam id ending in a tab is therefore compared without the tab, while the file keeps it, so every file is refused. I'll trim with `TrimBlanks` instead, and do it once.

My plan is to hold the per-exam state in a small grader object that lives for the whole run:
- the trimmed id;
- a hash from series number to position;
- one slot per series for a precomputed grading key, built lazily the first time a file names that series.

Series nobody uses cost nothing. `Series` may repeat a number, and the old loop took the first match. To keep that, I'll fill the hash from the last position down to the first, so earlier positions overwrite later ones.

The grader reuses one `ResultsReader` through `readFileForGrading`. That path keeps the header and data fields plus marks by position, but leaves `RespuestasKipsa` empty. I need to check that it fully resets state between files, so a damaged file never leaks the previous file's marks.

I considered just caching `DameNota`'s inputs around the existing function. That would still force the full read per file, and it keeps the scoring split between two places. A dedicated key that scores straight from position marks is cleaner, provided it reproduces `DameNota`'s arithmetic exactly: acertadas, falladas, blancas, penalties and truncation. That equivalence is the main risk.

On the output side, the report becomes an object that takes rows one at a time. CSV and JSON rows are written as they come, and `finish` closes the JSON array. The table still has to buffer every row because the rows set its column widths, so it is told the count up front to reserve room. `runGrade` builds one row per path and hands it over immediately. The no-series branch stays the same, and stderr messages and the exit code keep their current behaviour.

The tests should pin down three things.

First, the marks read for grading must equal what the full read records, and errors must be identical, across the awkward inputs:
- blanks around numbers, signs, leading zeros;
- digit strings longer than a field;
- the 16-bit edges and values just beyond them;
- an empty answer between two semicolons, or a lone semicolon;
- a no-break space, an exponent;
- repeated answers counting once;
- 0 meaning blank.

The error text for an unreadable answer should name the question and quote its answers.

Second, grades and counts from the new key should match the old `DameNota` results for several series, including a repeated series number.

Third, an exam id ending in a tab should grade, and a CSV run should emit rows before finishing.